Components that ask for free notification hear of a data set, field or data source being freed only after its own destructor has already run. By then they see a bare TComponent and cannot read things like FieldName. Listeners should be told while the component is still whole.

Right now TDataSet, TField and TDataSource do their own teardown first, such as releasing buffers, leaving the Fields list and unhooking links. The opRemove notification probably goes out only from the base TComponent destructor. By then C++ has reset the dynamic type to TComponent, so a Notification handler that checks the class or calls FieldName works on a half-destroyed object. I'll call Destroying() as the first statement of each of the three destructors, so the notification is sent before any derived state goes away. A freed TField then still reports as at least TField, even if a subclass such as TIntegerField has no destructor of its own.

Inside TDataSet, CreateFields' rollback and DestroyFields currently do a plain delete on their fields. I'll switch those to FreeComponent. My understanding is that it announces the removal before deletion starts, so a field the data set frees still reports its concrete class, for example TStringField, and not just TField. That needs a check against its definition. The test should pin down both paths. The first is owner-driven freeing, where the watcher expects the entries "TDataSource:source", "TMemDataSet" and "TStringField:Name" in that order. The second is a direct delete of a field and a reset of a data source, which should give "TField:Id" and "TDataSource:source".